The driver base class mixes naming styles in its fields: `alpha_blending`, `zbuffer_mode`, `wrap_u`, `private_flags` and the rest sit beside camelCase names elsewhere. The render-state fields and the recorder's DrawRecord mirror of them should follow one camelCase convention, so the code reads consistently.

The base driver class declares its cached render state with snake_case names: `alpha_blending`, `zbuffer_mode`, `wrap_u` and `wrap_v`, plus `private_flags`, `private_value` and `world_flag`. The OpenGL driver, the recording driver and a stub test driver all read and write these fields directly. DrawRecord in the recorder copies part of that state per draw, `alpha_blending` and `zbuffer_mode`, under the same snake_case names, with `vertex_count` beside it. I am renaming the base fields to camelCase (`alphaBlending`, `zbufferMode`, `wrapU`, `wrapV`, `privateFlags`, `privateValue`, `worldFlag`). DrawRecord's matching members should follow so the assignments in RecordingDriver::Draw line up, and I am changing `vertex_count` to `vertexCount` at the same time. Accessors would add indirection the setters don't need, so a plain rename is the simpler fix.

This is a mechanical rename with no change in behavior. Every reader has to be updated, so I still need a project-wide search for the old names, especially `private_flags` and `world_flag` users in the model and world renderers and any test that inspects `DrawRecord::vertex_count` or `zbuffer_mode`. `blend_mode`, `cull_mode` and `alpha_test_mode` stay as they are for now, since they are not in this set. A test only needs to confirm that everything builds and the recorded draw state is unchanged.